The views5 and views6 test fixtures each carry their own copy of the same scaffolding. Both have code that writes solid-colour PNG test images into a temp folder, a ViewTest base holding a render device and graphics with a Capture helper, draw-log filters such as OfKind, Images and SameColor, and a SetGoodsList that loads records into the buy store. The copies have already drifted: views6 never removes its temp folder, and views5 clears the store before loading while views6 does not. One shared version should serve both, while the tests themselves stay unchanged.

Today the views6 fixture header declares SetGoodsList, OfKind, Images and SameColor itself. Its ViewTest derives straight from ::testing::Test, owns an m_device and an m_graphics (an OrvHgeGraphics), and defines Capture. Capture records into a ScopedDrawLog between _beginDraw and _endDraw. The views5 header has almost the same class. In the source files, each fixture has its own WritePng using SDL and a mkdtemp folder. Only views5 deletes that folder at exit.

I'm moving this scaffolding into tests/common: drawtest.h for the base fixture, drawlogquery.h for the log filters, goodslist.h for loading the store, and testassetdir.h for the image folder. The views6 ViewTest then derives from testutil::DrawTest and keeps its own SetUp and TearDown, which still set up the config and restore the real glyph rasteriser. Instead of making every test qualify names, I bring the helpers in with using-declarations, so test bodies still call OfKind, Images, SameColor and SetGoodsList unqualified. TextsAt and MakeGoods stay local because they are specific to views6. The gtest, renderdevice and orvhgegraphics includes go away and should now arrive through drawtest.h. I still need to confirm that drawtest.h really pulls them in.

There is one edge case. The shared SetGoodsList does not clear the store, so views5 keeps a thin wrapper that calls ClearItems first. views6 keeps its current non-clearing behaviour. The views6 config XML still has to be written after the images, inside the same once-only initialiser. No new assertions are needed; the existing view tests in both suites should pass unchanged. What they should pin down is that Capture still draws on a whole-screen clip and that image suffix matching in Images behaves as before.